The named-pose and arm-profile test fixtures clean up settings by listing specific keys. Any key a test writes but the list omits leaks into later tests. Each test should instead start and end with empty settings, without a key list to keep current.

Right now the NamedPoses fixture runs a static clear() in SetUp and TearDown. It removes only KoNamedPoses::kSettingsKey and KoNamedPoses::kUnreadableKey from QSettings. ArmProfileTest works the same way with its own list: the profiles key, the chosen key, the unreadable key and KoArmJoints::kSettingsKey. A new key in the model code, or a test that writes something off the list, survives into the next test and can make results depend on test order. Keeping these lists in sync is easy to forget.

The settings store belongs to the test program, so wiping all of it with QSettings().clear() in SetUp and TearDown is both simpler and complete. That drops the helper and the key constants the fixture had to know about. In ArmProfileTest I'll add a short comment saying the settings are the test program's own, to explain why clearing everything is acceptable. Behaviour of the existing assertions should not change. The fixtures simply begin from a fully empty store. I'm also tidying the include spacing after gtest.